Today composed output maps can only be built forward from source maps. Nothing goes the other way. When someone edits a composed output and wants the source maps back, there is no way to tell which output channel holds each source channel, or what value to use when no output keeps that channel. We need this so edits can be written back into the sources.

The header already declares ways to locate an output slot and its output image for an instance, and every line in a source map records a channel code and a source index per output channel. Rebuilding a source channel means scanning those lines for a channel that selects exactly that source channel, either as it is or inverted. Channels scaled by alpha or set to a constant are skipped, because the byte cannot be recovered from them. I plan to return every carrier and not just one, ordered with the source map's own lines first and then the other maps in slot order, red to alpha within each line, so the caller can take the first. An out-of-range source returns an empty list.

When nothing carries a channel, I need a neutral value. If the map's default for that channel is a constant, that constant is the value. Otherwise colour channels get 0 and alpha gets 255. The compose code also needs channel copy and fill helpers. A test should pin down the carrier ordering, the inversion flag, that alpha-scaled channels are skipped, constant defaults such as "5" giving 128 and "z" giving 255, and an empty result for a bad source index.